The INI checker keeps its own copies of the module's value limits. It has 127 characters for [Sounds], [LVars] and GlobalCommands values and 129 for the [Config] variable keys. The module keeps separate buffer sizes of 128 and 130. If the module's buffers change, the checker's warnings become wrong without anyone noticing. The checker's limits should follow the module's buffer sizes, so its warnings about cut-off values always match what the module actually reads.

Right now the lint header declares kEntryChars = 127 and kControlNameChars = 129 as the number of characters kept. The module's slot table and config code each declare their own buffer constants of the same names, 128 and 130, which include the NUL. The two sets agree only by hand, and the shared names with different meanings invite confusion. I'll move the buffer sizes into a shared config header that both the module and the checker include. The checker then derives its read limits by subtracting one, as kEntryCharsRead and kControlNameCharsRead. I prefer this over keeping two literals with a cross-referencing comment, because a derived constant cannot drift.

Renaming also frees kEntryChars to mean the buffer size everywhere. So every use in the checker has to move to the Read names, including VolumeCut, CheckConfigKeys, CheckSlotKeys and WavPathLength. That also touches the comments that mention the limit. A test should pin the boundary: a value exactly kEntryCharsRead long gets no warning, and one character more warns and shows the truncated text.